Settings files that a person edits by hand, or that another XML tool has rewritten, are not read whole when they contain ordinary XML: line breaks or tabs inside a tag, attributes on an element, or a DOCTYPE whose internal subset holds a comment or literal with a quote, ']' or '>'. The loader then keeps the file aside, and the log only says it "could not be read whole", or names something that was missed later. Such files should load with their values, and every kept file's log line should name the actual first cause.

Today the reader only accepts bytes 32-126 inside a tag, so a line feed or tab after an element name is treated as a bad byte. Its own tests list "line feed in tag" and "TAB in tag" among the refusals. When that happens the reader ends the element's read early and misses its start or end, so a system file laid out as "<uuid\n>" or "<ca_file\t/>" is not read as written. A DOCTYPE is passed over as markup, but its internal subset is probably scanned too naively. A comment such as "don't edit > by hand", or an ATTLIST default like '>]"', can end the scan in the wrong place, and everything after that is read out of its place.

The reporting side makes this worse. settings_file_read::leave_out records the first thing the loader missed, whatever it is. After a misread, that is usually a consequence, such as a list that is never met or a record without its name, and it is not the cause. When nothing was left out, why_not_whole falls back to generic text. That is why "<junk" at the end of a file is logged only as "could not be read whole".

The fix starts in the reader. XML's white space in a tag (blank, tab, CR, LF after the name, around attributes and '=', before '>' or "/>") becomes layout, and the tag is handed on with single blanks and nothing trailing. Inside a quoted attribute value, a '>' belongs to the value. The internal subset gets read by XML's grammar: comments, PIs, quoted literals and declarations, so that ']' and '>' inside them do not close the DOCTYPE. A SYSTEM literal such as "a[b>.dtd" is covered by the same rule. I also want the reader to say why it misread, not just that it did. It should expose an enum for the first misread: input cut by its end, a tag cut by a second '<', a bad byte, or nesting too deep. It should also name the first start tag that carried attributes. I prefer this to simply loosening read_whole, because the loader can then turn each cause into its own log sentence.

Attributes need a decision. The client does not write them back, so their values must not quietly disappear on the next save. The element's value is still used, but taken_whole has to fail when attributes_element() is non-empty, so the file is kept aside as ".bad". The log names the first element, as in "the first in 'automap_size'". leave_out stops recording anything once reader_.misread() is not NOT_MISREAD. why_not_whole then reports the misread cause before stray text or passed-over markup.

Edge cases need care as well. A DOCTYPE comment that is never closed must report "ends inside a tag, a comment, a processing instruction or a DOCTYPE", not a missing list. A vertical tab in a tag is still a bad byte, so byte 1, vertical tab and form feed replace the old LF and TAB refusals in the reader tests. "<name<name>" is a tag cut by '<'. A file that stops with elements still open gets its own "ends before all its elements are closed". A popup window place given twice is a duplicate element: the first is used, the file is kept, and the log quotes the name escaped, as in 'map\x1b'.

In the config tests, I want loads that pin down each of these layouts, with the values used and the uuid preserved. That means the DOCTYPE comment and literal cases, the external subset literal, white space and CR LF in tags in both file kinds, attributes on a setting, on the list and on a server, an attribute spread over lines with '>' and a tab in its value, and the duplicate popup place. The log tests should check each new message, including the changed message for "<junk".